This test helper file doesn't match the project's formatting style. Its Qt includes are out of sorted order, and a long chained `join` call in `pdfWordBoxes` is wrapped awkwardly. I want it formatted the way the project's formatter would leave it, so format checks and later diffs stay free of whitespace noise.

Right now `<QStringList>` sits before `<QString>`. A plain sorted include block puts `QString` first, since it is a prefix of `QStringList`. In `pdfWordBoxes`, the statement that appends a word box breaks inside the `join` argument list and leaves `u' '` alone on its own line. That is hard to read, and it is probably not how the formatter lays out a chained call that is too long. I'll swap the two includes and break the statement before `.join(u' ')` so the member call starts the continuation line. I won't hand-tune anything else, so the result stays stable under the formatter.

This is whitespace and ordering only. The regex, the page counter and the five captured fields joined by a space all behave as before, so the boxes the helper returns are unchanged. Swapping two adjacent Qt includes cannot change meaning. No new test is needed. Existing tests that use `pdfWordBoxes` should pass untouched, and running the formatter over the file should then report no changes.